The species field table's entry type is called `FieldSpec`, and its accessor is `fieldSpec`. That name reads as if it were a user-facing specification. In fact each entry records where a field sits in the 44-byte record: its offset, byte width, kind, control name and lookup list. The name should say that it describes a record layout, and it should be the same everywhere the type is used: the species core, the ROM conversions and the CLI. Behaviour must not change.

Each entry in SpeciesFieldMap holds a field's offset within the record, its width in bytes, its kind, a control name, a label, a lookup list and an entry count. fieldPosition uses the offset, and fieldValueFromHex compares the hex length against the width. So the struct really describes where and how a field is laid out in the ROM record. "Spec" is vague, and it invites confusion with the CLI's own column and set-value parsing. I'm renaming the struct to FieldLayout and the accessor fieldSpec to fieldLayout, and changing the array's element type to match. I'm only renaming. The members and the table data stay exactly as they are, so codeOfText, valueOfCode, listText, resolveField, parseSetValue and describe behave identically.

Every signature that takes the type has to follow. In the species layer that is fieldPosition. In the ROM conversions it is fieldValueFromHex and hexForField, in both declaration and definition. In this CLI header it is listText, resolveField, parseSetValue and describe, and the implementation's using-declaration changes too. I won't leave an alias for the old name. A clean compile break shows me every remaining use, and any file I haven't touched still needs a look for callers of fieldSpec. No new test is needed. The existing export, set and diff tests should pass unchanged, and that is what confirms nothing moved.